The scan-analysis code leaks host details and stores integer data in a floating type. It pumps host messages directly and includes the whole main-window header when it only needs the form operations. Fit point indices are held as floating values and cast back to int each time they are used as array subscripts. I want this file to use the shared form-operations layer. I also want fit points treated as plain integer indices, so the code says what it means and no silent casts hide mistakes.

In this file, Prepare draws the run frame, notifies the form, and then calls p.host.ProcessPendingMessages() directly before it checks p.Ending. Other run and load files make the same raw host call. I'm routing all of these through YieldToHost(p) so the yield lives in one place, and I'm switching the include from app/main_window.h to app/main_form_ops.h. I need to confirm that the new header declares DrawRunFrame, NotifyFormChanged and YieldToHost, and that YieldToHost keeps the same semantics, so the Ending check right after it still catches a shutdown.

s.FitPoints gets filled with 0.0 in the scan loader, and DrawRecord and RunScanAnalysis both static_cast each element to int before indexing PointWavelength and Spectrum. I'm changing the element type in ScanTables to an integer. The loader then fills with 0, and both casts go away. Anything that writes FitPoints (probably the fit setup) has to be checked for fractional assignments that used to truncate silently. A test should load a small scan, run the analysis, and check that FitObserved equals Spectrum at the chosen points. It should also confirm that a program ending during the yield still returns Flow::ProgramEnding from Prepare.